Ejecting a simulated device's drive only moves its volume folder out of the root. Nothing tells the device simulator that the eject happened, or whether the port kept its power. Without that, the simulator cannot restart the device the way real hardware would after an eject. Both the keep-power and power-off eject modes need to be reflected.

The layout header lists every name under the simulation root: the plugged SCSI links, the device folders with sim.ini, flash files and command log, staging, and ejected drives. The platform's eject moves a drive folder away and returns, so the firmware side has no record of it. The eject mode is also lost, because ejectDevice has no mode parameter. I want the platform to leave a small file in the device's own folder. It holds "power=keep" or "power=off", and the simulator's watcher can pick it up and restart the device. The file name belongs in the layout header beside kCommandLog and the flash names, so that both sides agree on it. The header comment should say who writes the file and what it contains.

Only a drive whose eject target lies directly inside a device folder of the devices folder gets the marker. Drives ejected without a device folder have no firmware to restart. Since the file is rewritten on each eject, it should be truncated. A failed write should only warn, because the eject itself already succeeded. Tests should check that the marker exists with the right text after each mode.